When the RTI refuses to register a radio's HLA object, for example because another federate already holds that name, the radio is never told. It just waits for an object that will not arrive. The radio should learn at once that registration failed and get the RTI's reason, so the failure can be seen and acted on.

Today CHLAMgr::RegisterRadio takes whatever RegisterObject returns and passes it to HlaSink::SetRadioHlaObject. On a refusal that value is kNoHlaObject, so the radio is handed "no object" with no explanation. The only special handling is that DeleteObject is skipped for it. The sink interface has no way to carry a failure or its text. I am adding a pure virtual RefuseRadioHlaObject(userId, reason) to the sink, beside SetRadioHlaObject. RegisterObject will also report the refusal text through an out string. RegisterRadio then calls the new member instead of storing a null handle, and DeleteObject runs only for a real handle whose radio has gone. A separate method keeps SetRadioHlaObject's bool meaning unchanged.

The sink's contract still holds: the call happens on the network manager's thread, and the reason pointer is valid only during the call. Every implementer has to add the member. The application forwards it to the radio found by user id, and the test sink records it. A test should register a name already held by a peer. It should check that no object is stored and that the reason starts with "ObjectAlreadyRegistered". The C++14 remarks in the headers also need dropping.